Every benchmark that needs an application context builds its own temporary workspace. Each repeats the same temp-folder setup and the same AppState, ProfileStore, AppServices, recording UI and host-bus wiring, and each has its own cleanup. The copies have already drifted. The FM-marker benchmark, for example, puts its context file straight in the root, while others use a "$bch" subfolder, a family file and a registry directory. I want one shared workspace setup that all benchmarks use, so that fixes and changes only need to be made once.

The FM marker benchmark's MarkerWorkspace builds everything by hand. It makes a folder under the temp directory named "wavesmith-bench-fm-markers" and clears it first. It wires the store, services, ui and bus, sets the mode to Fm, and points contextFile at TempGlyp.cad in that root. Its destructor removes the folder. The pulse-editing, pulse-view and document benchmarks carry near-copies of this. The document benchmark already has a fuller local struct that copies the family file, sets the registry directory and writes the context's family entry. Since the other benchmarks are moving onto a shared BenchWorkspace header, I derive MarkerWorkspace from it too, passing the name "fm-markers" and OperatingMode::Fm. I keep only what is FM-specific here: the FmSettings member, built from the inherited services, plus the marker entries and the fmin/fmax setup.

Inheriting rather than holding the workspace as a member keeps state and services reachable under the same names, so the body barely changes. Base members are constructed before fm, so passing services to fm in the initializer is well ordered. One edge case: the context file probably moves into the "$bch" subfolder now, and a family file gets copied. The marker entries must still be written to state.contextFile, so the code has to go through that field rather than a fixed path. It's worth checking that the markers are still read back as 100 entries inside the window.